The test that checks a file changed after its digest was taken is reported as it was read waits a fixed 200 ms and hopes the workers have finished by then. On a slow or busy machine they may not have, so the test has to accept either outcome and ends up proving little. It could also turn flaky. The test double for the environment should let a test stop a digest worker at a known point and hold it there as long as needed. Then this test can assert exactly one outcome: the file as it was read.

FaultEnv already covers faults the system cannot produce on demand: held files, failed reads, growing files, unenterable folders and full disks. For timing, all it offers is digest_delay, which sleeps before every open. That slows digests down but gives a test no way to know when a worker has got somewhere. The test AFileChangedAfterItWasReadIsReportedAsRead makes up for this by sleeping 200 ms, and it tolerates either the "as read" or the "as now" digest. So it cannot tell a correct implementation from one that re-reads at TakeNext.

I want a gate inside OpenForDigest. The test lists paths in a public `blocked` vector. A digest of one of those paths increments a waiting count under a mutex, notifies, and then waits on a condition variable until it is released. WaitUntilBlocked(count) lets the test sleep until that many digests stand at the gate. Release() sets a flag for good, so later blocked digests pass straight through and teardown cannot hang. I put the gate after the digest_delay sleep and before the error lookup, the held check and the real open, so a blocked digest has touched nothing yet. A per-path list is better than a global pause because the test needs f and g digested freely and only the files queued after them held. I only notify after releasing the mutex in Release(). That is fine either way, since the wait predicates re-check under the lock.

The test then uses two workers and queues f, g, h1 and h2, with h1 and h2 blocked. Once both workers are blocked, each must already have finished and handed in its earlier file. Blocking only at a later file also assumes the ahead queue is processed in order. That is probably true, but it is worth confirming in DigestAhead. The test changes f, asserts the unlink of g succeeds, and takes both outcomes. It releases before the end so the workers can finish. It expects both outcomes to describe as "exists readable" with the original "abc" digest.